The screenshot test of the host harness should not leave the plugin editor's settings in the user's real system settings location. Now that the plugin opens its own editor instead of the generic one, the test run should keep those settings in a throwaway place and clean it up afterwards.

The processor's createEditor is about to return an OrvalleAudioProcessorEditor in place of the generic JUCE editor. The new editor probably keeps persistent settings, so a test that opens it through the harness in the "screenshot" mode would read and write those settings in the system folder. That could leave files behind on developer machines and CI, or pick up state from an earlier run and change what the screenshot shows. The harness appears to accept a --settings-folder option to redirect this, though I still need to check that it parses it and passes it to the editor.

In the ScreenshotShowsTheEditorInItsWindow test I create a juce::TemporaryFile and pass its full path as the settings folder. After the run I call deleteRecursively on it, because the editor may create a directory there, and a TemporaryFile probably only removes a plain file. The picture cleanup and the check that the output ends with the editor size stay as they are.